When saving, a user can pick a file type such as "SSA字幕" in the dialog and type a bare name like "film". The file then gets the dialog's fixed default extension, not the one for the type they chose. A name typed without an extension should take the chosen type's extension, so the file is named, and written, as the type picked.

Today RunFileDialog builds the filter list with MainDialogs::NameFilters, which turns "A|x|B|y" into entries like "SSA字幕 (*.ssa)". It sets the default suffix once, from the kind's DefaultSuffix, and never updates it when the user switches filter. So a bare name always gets that single extension. I'll declare, next to NameFilters in the header, a helper that takes one Qt name filter and returns its extension. It gives an empty result when the filter has several patterns or matches any file, so picking "所有文件 (*.*)" or a multi-pattern entry leaves the current suffix alone. A regex anchored on "(*.ext)" at the end of the trimmed filter does this.

In the dialog I connect filterSelected and set the suffix from the helper. I only do that when a default suffix already exists, so dialogs that had none still add nothing. A test should pin down that "SSA字幕 (*.ssa)" gives "ssa". It should also pin down that multi-pattern filters and "*.*" give an empty string.